When vertical glyphs are prepared, a character whose glyph fails to render gets no entry at all under its vertical key, and a failed horizontal render is not recorded under the plain character either. Such characters then look like they were never processed, unlike the horizontal list, where a refused glyph is remembered. I want every character handled during vertical preparation to end up with a recorded mapping, including failures and characters no face covers. Vertical and horizontal lookups should agree, and a refused glyph should not be attempted again on every later lookup.

Right now the vertical pass calls renderGlyph, which returns a bool, and only on success does mapLast record the newest m_glyphs slot under the given keys. When rendering fails, neither c nor key is recorded. The notdef branch only records anything when nullCharacter() yields a value. So vertical keys can be missing for refused glyphs, and the horizontal key c can also stay empty when the vertical pass was the first to try it. The horizontal list instead remembers a refused glyph, so the two paths disagree. The root cause is that rendering and recording are coupled through a success flag, combined with a "last pushed glyph" index.

I plan to switch to an addGlyph(face, index) that always returns the glyph index to record, which probably means the null glyph on refusal, and to have nullCharacter() return a plain index. Then every branch records unconditionally. The logic of "reuse c's horizontal entry if present, else add the glyph and record it under both c and key" is duplicated between the primary-face and fallback paths, so I fold it into one shareHorizontal lambda instead of keeping a mapLast-style helper. Reading m_glyphs.size() - 1 after the fact is fragile anyway once adding can refuse. A dedicated vertical substitute from m_verticalGlyphTable is recorded only under key, not c, since it is not the horizontal shape.

The rest of the code needs checking too. addGlyph must exist and record refusals the same way the horizontal loader does, and every other caller of nullCharacter() and renderGlyph has to be adjusted for the new return types. Tests should cover several cases. A glyph that fails to render still yields entries for both c and key. A character present in neither face maps key to the null glyph. A character already loaded horizontally shares its index under key without adding a glyph. A vertical substitute is mapped under key alone.